The optimize command checks only that its output file is not the input plot. If `--output` names the settings file that is read for this run, the run overwrites the machine settings without complaint. The command should refuse such an output before doing any work, just as it refuses the input. Its writes should also go through the same output-writing path that the other commands use.

Today runOptimizeCommand calls outputProblem with only the plot file and the output file, so the single conflict it can report is "this is the input file". Afterwards it writes the reordered HPGL with replaceFileAtomically. The shared outputProblem now takes a third argument: the settings file this run reads. settingsFileRead works that out as the explicit settings option if one is given, otherwise the default settings file name when that file exists, otherwise empty. I pass its result in so optimize rejects a clash with either input, the same way convert does. The usage exit and the message stay as they are.

For writing, convert, the settings code and the SVG paper writer are all moving to writeOutputFile, and I switch optimize over too so every output goes through one place. The "Nothing was written" message is unchanged. A test should check that optimize refuses an output path equal to the settings file, whether that is given explicitly or is the default one in the current directory. It should also check that the settings file stays untouched.